Mouse events in the line-edit widget reach the listener through a member-function pointer called with the hard-to-read `(m_listener->*handler)(...)` syntax. The pointer to the listener is also read only once the guarded lambda runs. The mouse dispatch should read clearly. It should also fix which listener receives the event at the moment the event is handled, so the target does not depend on when the lambda runs.

`VumoLineEdit::Mouse` turns the Qt event position into twips using `PixelsToTwipsF` and the logical DPI. It then passes a lambda to `Guarded(m_frame, where, ...)`, and that lambda calls `(m_listener->*handler)(button, shift, x, y)`. The lambda captures everything by reference, so `m_listener` is read from the member only when `Guarded` runs the callback. If anything in that guarded path can reassign or clear the listener first, the event goes somewhere other than intended. I infer this could happen, but the code inside `Guarded` still needs a look.

My plan is to copy `m_listener` into a local `WidgetListener*` before calling `Guarded`, and to have the lambda use that copy. I'll make the call with `std::invoke(handler, listener, button, shift, x, y)`, which means adding `<functional>`. This reads much better than the pointer-to-member syntax and behaves the same for a member-function pointer. The `button` and `shift` references still pass straight through, so a listener can still write back into them. A null listener is not checked now, and that remains unchanged. A test should send press, move and release events and check that each reaches the expected listener method with the correct twip coordinates.